Settings and keybind files are treated too harshly and then overwritten. A file with an unknown key whose value is valid JSON but that our reader refuses, such as a huge number like 1e999 or a lone surrogate escape, fails to load and falls back to defaults. Worse, the next save or keybind change then writes over any file that did not load, losing whatever the user had. Unknown keys should be skipped whenever their value is well-formed JSON. A file that does not load should be kept next to the new one under a timestamped name, with a warning, never silently destroyed.

Today `parse_file` rejects a leading byte-order mark and then hands the whole text to nlohmann's parser. A callback watches depth-1 keys of a top-level object and flags a field name that appears twice. So every byte of the file, including the values of keys that name no field, must satisfy nlohmann's reader. That reader is stricter than RFC 8259 in places: it refuses a number like 1e999 and an escaped lone surrogate such as "\ud800". A file that a newer version, another tool or a hand edit put such a value into, under a key we don't even use, fails whole. `load_file` then returns `parse(*text).value_or(T{})`, so the caller just sees defaults.

That fallback is where data gets lost. `save_settings` writes `render_pretty(settings)` over the path without looking at what is there. `set_keybind` calls `load_keybinds`, gets defaults for an unparsable file, changes one binding and writes the defaults back. A file missing one key because an older version wrote it, or one slightly damaged, gets replaced with nothing kept.

For parsing, I want a small hand-written walker of the JSON grammar for the object form. For each member it reads the key. A key that names no field has its value skipped by form only: numbers checked by shape, not range, and `\u` escapes checked for four hex digits. A key that names a field has its value cut out and parsed by nlohmann, so field values stay strict, and a lone surrogate in "theme" still fails. The key itself goes through nlohmann too. If that parse is discarded, for example a key with a lone surrogate, it simply names no field. Duplicates of field names are caught when the collected object already contains the key; repeated unknown keys pass. Skipping a nested value has to cope with deep nesting, so I track open containers on a vector instead of recursing. Any non-space text after the closing brace still fails. The array form keeps going through nlohmann unchanged, since every element there is a field.

For writes, `load_file` should report whether a regular file stood there and failed to parse. It returns the record plus an `unparsed` flag, while `load_settings` and `load_keybinds` still just return the record. `set_keybind` already loads under the writer lock, so it can use the flag directly. `save_settings` does not load, so under the lock it checks the existing file itself. If it is a regular file that either cannot be read as text or does not parse, it goes aside. The aside name is `<name>.unreadable-<UTC stamp>`, with a `-2`, `-3` suffix while that name exists. After a successful rename a warning goes to the settings log target. If the rename fails, the write is refused rather than overwriting. The stamp uses `gmtime_r`, which probably needs a look for non-POSIX builds.

A read error in `set_keybind` still comes back from `load_file` as an error before anything is written, and an unknown keybind name is still reported after the load. The header comments on `parse_settings_file`, `save_settings` and `set_keybind` should describe the skipping of unknown keys and the renaming.

Tests should pin the parse rules. Unknown keys with 1e999, tiny exponents, lone surrogates in values and in the key, and 100000 nested brackets all pass. A surrogate in a real field fails. Malformed values fail: leading zeros, trailing commas, bad escapes, "tru", "1.", an object member without a value, a raw tab in a string, and unclosed nesting. On the write side, overwriting an unparsable file leaves exactly the new file plus one `.unreadable-` sibling and one warning. A parsable file is replaced with no sibling, and an unreadable file stops `set_keybind` before any write.